On POSIX, a port can only be given as a COM name or an absolute device path. Relative paths like ./p1 and bare names like ttyUSB0 are quietly treated as no device, and the operator only sees a generic system error. Such names should reach the intended device. A name that stands for nothing should get a clear message saying it is neither a COM name nor a device path. Separately, opening a port that another program holds should be refused before the device is touched.

In this header, portDeviceName today returns an absolute path unchanged and maps COM names through COMPORTS.INI. Every other name returns empty, so the open fails with ENOENT. The CLI's tellOpenFailure and openJobPort then print the port name next to a system error, which tells the user nothing about what went wrong. I'm making a non-COM name resolve on POSIX. A name that contains a '/' but does not start with one is taken from the working directory. A bare name starting with "tty" and longer than that prefix maps under /dev. Anything else stays empty. I'm not adding a general "try /dev/<name>" fallback, because it would turn typos into surprising devices. When the result is empty, both callers print one refusal text declared here, portNameRefusal, in place of errno. The header comment documents the resolution rules.

serialOpen currently takes the lock file after ::open and flock. I'm moving the lock check before the open, because opening alone raises DTR and can reset whatever is on the other end. The claimed lock is then bound to the descriptor, and it is dropped if the open fails. Tests should pin down the mapping table (./p1, sub/p1, ttyUSB0, tty, p1, COMx), check that a relative symlink to a pty opens, and check that lock owners are reported correctly.